The DbgMalloc test that asks for an impossibly large allocation fails under the address sanitizer. ASan prints its own allocation warning to stderr before our "Malloc Failure" message, so the exact-match check breaks. The test should pass with and without the sanitizer.

ReportsFailureAndLeavesCountAlone calls DBG_malloc with SIZE_MAX - 64 and captures stderr. It requires the captured text to equal exactly "\r\nERROR:debug:Malloc Failure at rx.cc:99". When the address sanitizer is built in, it intercepts the oversized request and writes its own warning first. Our message still comes at the end, but the equality check fails. The allocator itself behaves correctly; only the test is too strict about stderr.

I'll capture stderr into a std::string and check with ends_with that it finishes with our message. I'll also stream the whole string into the failure output so an unexpected prefix is easy to see. Matching the exact sanitizer text, or skipping the test under ASan, would be fragile or would lose coverage. The ends_with check still requires our message to come last and be complete. The nullptr return and the unchanged mallocCtr checks stay as they are. ends_with needs C++20, so the build standard probably needs a look.